The setup page still shows the SDK and game build button labels in English ("Build the SDK", "Rebuild (update)" and the like), even when another language is selected. They should be translated like the rest of the interface. The tests that build fake setup statuses should keep working.

Right now SetupPageViewFor puts string literals straight into sdk_label and game_label. The header comment even marks sdk_label as untranslated. I want to wrap each label in Translate, include translation.h, and update the comments on SetupPageView to say the labels are translated. Both fields stay const char*, so Translate has to return a pointer that outlives the view. That needs a check in translation.h. The labels also have to exist in the translation catalogue.

While I'm in the tests, the setup page test and the manager page test each build a SetupStatus field by field through a local Status helper. The two helpers take their arguments in a different order. I'll move the shared construction into one testing_support::StatusWithStates in a setup_states.h header. Each file keeps its own Status wrapper with its existing parameter order, so no call sites change. The tests should pin that each StepState still picks the right label under the default language.